The main window class does too much. Besides composing its parts, it builds the status bar's labels by hand, colours the status text red when a whole read fails and resets that colour on the next message, and works out the "connected unit" caption for the header itself. The window's tests reach status and link texts and page views through a set of pass-through accessors on the window. I want the status bar and the header to stand as parts of their own, so the window only wires them up. Users should see exactly the same status texts, the same failure colouring, the same second status and the same unit caption.

Right now the session handlers in this file work directly on the status widgets. OnStatusText copies the status bar's palette back onto m_status before setting the text, which is how a red failure colour gets cleared. OnWholeReadFailed sets the failure text, takes the label's palette and paints WindowText with kFailureColour. OnSecondStatusText writes to a separate m_secondStatus label. SavePicture sets plain texts for "saving image", "image saved" and the failure message without touching the palette. OnWholeReadComplete calls ShowConnectedUnit to refresh the header. All of this ties the window to palettes, eliding labels and how the header looks.

I plan to move this into a status line object that owns both labels and the failure colour, and a window header that owns the link bar and the unit caption. I want the status line to have distinct entry points rather than one setter with a flag, so each call site says what it means. There is a fresh status that clears any failure colour, which is what OnStatusText needs. There is a failure status for OnWholeReadFailed, a plain status for the picture texts and the reconnector, and the second status. Keeping "fresh" and "plain" separate keeps today's behaviour: the picture messages never reset the palette now, and I probably should not start doing that without a reason. For the header, I would rather give it the page than have it reach into the session, so OnWholeReadComplete looks up CPageMainParams through m_session.FindPage and passes that to the header's ShowUnit. The header must cope with a null page and show nothing until the page has been read, as ShowConnectedUnit does today.

With the colour constant, the eliding label and the QStatusBar include gone from this file, the constructor file has to build the status line and header in place of StatusLabel, BuildHeader and BuildStatusBar. The command bar and its ReloadAfterAsking move out as well, so the reconnector calls through the command bar. The reconnector's statusText signal can connect straight to the status line's plain Status slot. LinkBar() becomes an out-of-line forward to the header. The pass-through accessors ShowPage, CurrentPageView, PageViewOf, StatusText, LinkText and the rest come off the window. Tests then go through Pages() and a new Status() accessor.

Tests should pin down four things. After the start-up whole read, the status text equals the reload-ok message. The link text contains the device. After a whole read fails, the text carries the reason in the failure colour, and the next ordinary status message clears that colour again. The unit caption appears once the main parameters page is read.